The cradle commands' --log option currently only checks that the path looks like a regular-file target. A log that cannot actually be created or appended to is not caught until pagers have already been programmed. That failure should be refused up front, before any pager is touched, with a clear error and a failing exit code.

Today --log runs a check lambda that calls isRegularFileTarget and returns its problem text. That only inspects the name. If the file cannot be opened for append, because of a missing or read-only folder, permissions, or something in the way, we find out only after the cradles have run. The operator then has programmed pagers and no record of them. The cheapest real test is to do what the run will do: call openForAppend at parse time, which also creates the file, and close the descriptor at once. I use namedPath() as the shape check so --log matches the other -o options, which gain the same validator. A failed open should not look like a usage error, so I throw RefusedOutput rather than return a validator message.

main then needs to catch RefusedOutput, print it through printableText and exit with kExitFailure. A side effect is that the log file exists even if the run stops early. That seems acceptable for an append-only log, but I'm noting it. The tests should pin down three things. First, --log pointing into a nonexistent folder gives the failure exit code before any cradle is opened. Second, the message starts with "quorl: cannot append to the log". Third, a good path is left created and empty.